The task editor's model offers two ways to change a wall: setting it present or absent explicitly, and toggling it. Toggling is a thin convenience that mostly serves tests and hides what each edit means. The model's wall editing should be narrowed to the explicit call, with every caller saying whether the wall is there.

Today `TaskEditModel::toggleWall` only calls `setWall` with the negation of `hasWall`, so it adds nothing the model cannot already do. Its callers are probably all tests: the file-writer round trip, the edit-model tests for inner edges, undo and redo, drags, typing groups and the modified flag. I am removing it from the header and the source and rewriting each call as `setWall` with the presence spelled out. In the file-writer test, the vertical line at column `size - 5` is drawn on edges that have no wall yet, so `setWall(..., true)` matches what the toggle did there and the task still reads back the same.

The one test that depends on a toggle removing a wall is `toggleRemovesEveryCopy`, where an edge is listed twice. It becomes `setWall(..., false)` followed by `setWall(..., true)`. Its expectations stay as they are: every copy is taken away, and then the edge is added back once. Its name should no longer mention toggling.